Three places in the tape code split a document into lines: loading a document into the memory buffer, putting text into the Scintilla-backed buffer, and the file loader that decides whether a file uses CRLF or LF. Each has its own copy of the rules: lines end at LF, CR LF or a lone CR, with no empty line after a final break. The copies can drift apart, so the same file could split or be labelled differently depending on which path loads it. One shared definition of line splitting and line-break detection is wanted.

SplitAdoptedDocument scans the adopted bytes itself. If there is no CR anywhere, it uses memchr to jump from LF to LF. Otherwise it walks byte by byte, ending a line at LF, at CR LF or at a lone CR, and reports CRLF if it saw any CR. ScintillaTapeBuffer::SetDocumentText repeats that walk with a take_line lambda and a first flag, to put the chosen break between lines. TfrmCalc::LoadLines picks the break style with bytes.contains('\r'). The rules match today, but only because three copies happen to agree.

I'll write one SplitLines(text, callback) that hands the callback an offset and a length for each line, and one LineBreakOf(text) for the style. SplitLines keeps the memchr fast path for CR-free text, since that is the common case and what the adopted-buffer path counts on. LineBreakOf keeps the current rule: any CR means CRLF. SplitAdoptedDocument then only reserves space and forwards each line to AddLoadedLine. The Scintilla path can drop its first flag. Only the first line starts at offset 0, so the callback adds a break whenever offset > 0. A leading empty line still works: it starts at 0 with length 0, and the next line starts at 1.

Tests should pin down these cases: empty input; LF only; CRLF; lone CR; mixed breaks; text with and without a final break, where a final break must not add an empty line; and leading or consecutive empty lines. They should also check that both buffer paths give the same line list as SplitLines, and that LineBreakOf agrees with what SplitAdoptedDocument returns.